Running the program with just a date, such as an ISO date with an optional time or the three words year, month and day, falls into the classic four-word mode, which wants a TIME_ZONE word that it never uses. Such a run should instead read options in the machine's zone, and a date written another way should get a hint on the form to use.

Today hasOptions returns true only when some word from argv[1] on is an option word or "--". Every other argument list is the classic run, which reads four words, ignores anything after them, and works in UTC. The usage text now says as much: TIME_ZONE is read but not used. So a bare "2024-05-01", or "2024 05 01" with no fourth word, never reaches the option reader. I widen the test so that a lone date selects the option run. The forms are YYYY-MM-DD[THH:MM[:SS]], a date written another way, and YYYY MM DD. That run's zone is the machine's unless --zone or --local chooses one, and the window's zoneGiven flag keeps track of that choice. A date in another form, like 19900517 or 17/05/1990, must also take the option path, so that suggestedForm can say how to write it.

The edge I watch is the classic list itself. "YYYY MM DD TZ" has four words and must stay classic in UTC, so only the three words alone count as a date. The header comment has to state all of this. Tests should check that hasOptions is true for an ISO date, a date with a time, the three words, and the odd forms, and false for the classic four words.